Two statements in the Dovecot TLS tests are not laid out the way the project's formatter lays them out. One is the login-over-TLS regex assertion, which runs past the line limit. The other is the wrapped `SetOnNewMessage` call. Running the formatter over the file changes them, and that noise obscures real edits. Reformat them to match the style without changing test behavior.

Two statements don't match the formatter's output. In FetchesTheSameMessagesOverStlsAndFromTheFirstByte, the EXPECT_TRUE that matches "Login: user=<%1>.*TLS" against Server->LogText() keeps its whole QRegularExpression argument on the macro's line, which is probably over the column limit. The formatter wants it broken right after the opening parenthesis, with the argument indented on its own line and the streamed log message continuing below. In AServerWithoutStlsIsLeftBeforeTheLogin, the SetOnNewMessage call breaks inside TPOP3NewMessageEvent::Keyed. The preferred break is after SetOnNewMessage's parenthesis, so the Keyed call with its handed-counting lambda fits on one continuation line.

This is whitespace only. The regex text, the arguments, the lambda body and the assertion messages stay identical, so no test outcome can change. I'm not touching any other lines, and I'm not hand-tuning the layout beyond what the formatter produces. The check afterwards is that the file builds and the formatter reports nothing left to change. The existing tests already cover what these lines do, so no new test is needed.